The UTF-8 well-formedness check is written out twice. The encoding module has its own internal copy, and the code that builds a displayable program name from an on-disk file name has another private copy. The two are practically identical and both reject overlong forms, surrogates and values beyond U+10FFFF. Any future fix would have to be made in both places, and they could quietly drift apart. I want a single shared definition of "one well-formed UTF-8 character here," used by both places. Behaviour must not change: program names should keep escaping exactly the bytes they escape today.

In this file, nom_programme walks nom_disque. At each position it asks a file-local longueur_utf8 how many bytes the UTF-8 character there takes. A zero means a stray continuation byte, a truncated sequence, an overlong form, a surrogate or something past U+10FFFF, and that byte then goes through ajoute_echappe as a \x escape. The encoding module has an anonymous-namespace longueur_sequence with the same acceptance rules: lead bytes 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, the narrowed second-byte ranges for E0, ED, F0 and F4, and continuation bytes 0x80–0xBF. That function backs est_utf8_etendu and cp1252_depuis_utf8_valide.

I could keep the local copy and add a comment tying it to the other one. That still leaves two definitions to keep in step. The better fix is to move the encoding module's version out of its anonymous namespace and rename it longueur_sequence_utf8, so the name makes sense at namespace level. I'll declare it in the encoding header, which needs <cstddef> for std::size_t. Then I'll include that header here, drop longueur_utf8, and call the shared function from nom_programme. The loop logic is untouched: a zero still escapes one byte and advances by one, and otherwise the whole sequence is copied.

The two bodies look equivalent, but I should compare them byte range by byte range before deleting mine, especially the bounds check i + n > s.size(). A test on the program-name path should cover plain ASCII and a valid two-byte é. It should also check that a lone 0xE9, a truncated three-byte sequence, an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 each come out escaped byte by byte, just as before.